The sources don't follow one consistent layout. Access specifiers and Qt signal sections sit flush left in some classes, trailing comments are aligned arbitrarily, and long lines run far past a sensible width. The code should be reformatted to one house style so reviews stop tripping over whitespace noise.

In this header, `public:`, `private:` and `Q_SIGNALS:` inside `RecorderServer` start at column zero. The trailing comment on `SimConfig::logFile` is padded with extra spaces. Elsewhere in the project the implementations put one-line function bodies and long constructor initialiser lists on a single line that overflows. None of this changes behaviour; it is just inconsistent hand formatting. I'd rather apply one formatter configuration across the tree than fix files by hand. That way every header indents access specifiers and `Q_SIGNALS` by two spaces, trailing comments get a single space (or align with their neighbours), and the implementation files break long expressions and short bodies the same way.

In this file the edits are whitespace only. No declaration, default value or signature changes, so `logFile` still means "empty: none" and `kMaxPendingOutput` is untouched. There is nothing behavioural to test. The check is that the project still builds, moc still picks up `Q_SIGNALS` with the new indentation, and the existing tests pass unchanged.